A stop request (the program ending) only abandons the spool file in hand while print data is being read or page images are made. Once printing, saving or archiving has started, or while waiting on the host to connect or accept data, the stop is not honoured. The file may then be half-handled, logged as a failure and set up for a retry. A stop should be answered promptly at every stage. Whatever was already handed on and can be taken back, such as unfinished print jobs, should be taken back. Nothing that cannot be undone should be abandoned halfway.

Today `Arresto` is consulted through `Arresto_Richiesto` only per block of print data and per page image, and that latches `abbandonato_`. A read cut short by the stop is caught after the fact in `Spool_Get`, by looking at `Canale().Interrotto()` once `Spool_Get_Passi` has failed. `Fase` runs an output stage without asking about a stop before or after it. `Guasto` always logs and drops the connection, so a transfer that the stop interrupted looks like a host failure. The interpreter also disconnects directly rather than going through `Guasto`.

I want one check that every part of the road shares: fetch, render, print, save, archive and the done record. Stages get `Arresto`, `Guasto` and an `Irrevocabile` callback through `Contesto_Fase`. `Fase` asks for a stop before a stage runs and again after it returns. Rather than patching the single after-the-fact test in `Spool_Get`, I move the stop handling into `Guasto`. If the channel was interrupted, it skips the log line and marks the file abandoned when one was taken. That covers every transfer path, including the interpreter's.

Two new members support this. `irrevocabile_` marks the point after which a stage cannot undo its work, so both `Arresto_Richiesto` and `Guasto` must stop abandoning from then on. `eseguite_` lists the stages that ran, so that on abandon `Spool_Get` can call `Abbandona` on each; the print stage cancels the jobs the printing system has not completed. Both are reset at the start of `Spool_Get`. The network waits, connect and send-all, also need to give up between slices.

Tests should pin down four things. A stop during printing cancels the outstanding jobs, logs the abandon line and registers no retry. A stop after the irrevocable point leaves the file to finish. A stop arriving while a stage returns true still abandons. An interrupted transfer writes no failure log.